The collector and the image loader each work out, per cell, a constructor's body size and which of its words hold cells. They do this from the layout's field descriptors and several separate tables, and the image loader builds its own private table of which constructors carry ord fields. This costs time on the hottest paths, where every cell is copied or checked. Both should instead read one small, shared per-constructor description. That description must tell them the body size, the cell-valued word offsets, whether the constructor may appear in a stream or image, and whether its ord fields need checking.

Today copyout takes the size from bodybytes[k], or from the header's length when that is zero. The image sweep keeps a static ordkinds table, filled by walking constable for FD_ORD fields, and reaches the reference words through the descriptors. I want one flat table indexed by constructor, built once, whose entries are 8 bytes so that the lookup is a scaled index; a static_assert pins that size. An entry holds a 16-bit body (0 meaning the header's length gives it), a count of cell-valued words, flags for "known" and "has ords", and the first four word offsets. Four inline slots keep the entry small, and constructors with more references fall back to the descriptor. The builder has to eject if nrefs exceeds a byte. DOOR and WELD get one reference at word 1 and SYM and WSYM none, because their bodies are not described by constable. I also make spacelabel constexpr so it can feed the constant page-map test.

The header now declares the table and its accessor. The collector's copy and the loader's sweep change to use it, with ordkinds dropped. A test should check, for every constructor, that body, nrefs, word offsets and the flags agree with bodybytes and constable. It should also cover a constructor with more than four references and the header-length case.